Cancelling a text-to-WAV conversion only works while the fetch loop is pausing between audio blocks. If the user cancels while a library call is blocking, such as the login, the session begin or the text put, the conversion carries on. It makes more calls, deletes the old output file and may pop up error messages the user no longer cares about. A cancel should take effect as soon as the current library call returns. After that, only the closing steps should run: end the session, log out, finish the file and unload. Nothing further should be deleted or shown, and the result should be false.

Today `Conversion` knows nothing about cancelling. The only way out is the sleeper: the UI's `CancellableSleeper` throws `ConversionCancelled` from a pause, and the closing steps treat that as a failure. Pauses only happen inside `fetchAudio`. So a cancel made during `SpLogin`, `SpGetVersion`, `TtsSessionBegin` or `TtsTextPut` goes unnoticed. The conversion goes on to `clearOutput`, which deletes the old file, and any failing call still reaches `show()` and the message sink. The user gets dialogs after already choosing to stop.

The exception can't simply be thrown from more places, because nothing can be thrown from inside a blocking library call. I want a flag that can be set from any thread and read by the conversion. `TextToWavFile` takes it as an optional `const Cancellation *`, defaulting to null so existing callers keep working. `Conversion` stores it and asks `cancelled()` at each step boundary. The sleeper stops throwing and just returns early once cancelled. The conversion then sees the cancel itself after the pause, so there is one mechanism, not two. The closing steps stay exactly as they are and run as after a failure.

Each step gets an early return. `logIn` checks before the login and again before the version query. `beginSession`, `putText`, `fetchAudio` and `endSessionNormally` refuse to start once cancelled. `clearOutput` returns without touching the file, so the old file survives unless deletion had already happened. Skipping `endSessionNormally` matters. It means a session still open gets ended by the closing steps with "TextPutError", not ended normally. A session that `TtsSessionBegin` opened while the cancel came in is still recorded as open, so the closing steps end it too.

In the fetch loop I check after each return of `TtsAudioGet`, after the block has been appended. A block that arrived with the cancel is kept in the file, so the file holds what was received. I also check after the sleep, for a cancel cut short inside the pause. If the cancel lands on the last block, `fileComplete_` could come out true. `endedNormally_` should stay false since the normal end is skipped, but I also make `succeeded()` require `!cancelled()` so the result is false in every case. Routing all message output through `show()`, and having `show()` drop text once cancelled, covers every message path at once. That includes a login or fetch that fails at the same moment as the cancel.

Beyond this file, the conversion's header needs the new parameter and a description of the cancel semantics. The host header gets the atomic-backed `Cancellation` class. The UI's `Button1Click` creates one and requests it on cancel, alongside waking the sleeper. Any code that relied on catching `ConversionCancelled` probably needs a look.

The test should be a table driven by a fake library that cancels while a chosen call blocks, or in a chosen pause. Cases should cover: before the first call, during the login, and during a failing login. Then during the version query, during the session begin, and during the text put. Then during a middle fetch, during a failing fetch, during the last fetch, and in a pause. For each case it should pin down the exact call sequence, the session-end reasons, whether the output is the old file or a WAV, and the WAV data size for kept blocks. It should also check that no message was shown and that the result is false.